The logic that turns a raw captured frame into a packet record's summary fields currently lives inside the arrival handler. Those fields are the frame type, the IP flag, the protocol, the source and destination addresses and the ports. Because the logic sits there, nothing else can produce the same summary: not a file loader, not a re-decode pass, not a test. I want the frame-summarising step available on its own, usable on any record. It must behave exactly as it does today, so that every path that summarises packets gives identical results.

Right now HandleArrival does all of the frame decoding inline. For frameType 2 it parses an Ethernet header and stores the ethertype as the protocol. For IPv4 or IPv6 it parses the IP header. For ARP or RARP it copies the IPv4 sender and target into source and destination, but only when the ARP protocol type is IPv4. Any other frameType is treated as a raw IP datagram. Once isIp is set, either by a successful parse or earlier from the loader's flag, it overwrites protocol with the IP protocol and fills in the address text. For TCP or UDP that is not a later fragment it reads the two ports through a UDPHeader. The file-local ethertype constants and the three header includes exist only to serve this block.

I plan to move that block as it stands into a free function in its own decode source file. The function takes the data, the length, the frameType and a PacketRecord reference, and returns whether the IP parse succeeded. HandleArrival then makes one call in place of the block. The constants and the IP, link and transport header includes go with the code. I could have made this a method on PacketStore or left it as a static helper in this file. Neither would let code outside the capture path reach it without pulling in the store. So PacketRecord also has to move into its own header, where the decode side can include it without the store definition.

Ordering needs care. In the current code, slot.index and slot.timeOffset are set between the link parse and the IP-field fill, and neither depends on the decode. Running the whole decode before them therefore leaves the results the same. The loader's isIp preset must still be applied before the call, because the function checks record.isIp rather than only its own parse result. That means a loader-flagged record whose IP parse fails still gets GetAddressText called on it, just as it does today. The arrival path ignores the return value.

What else needs changing: the build has to pick up the new source file, and any other includers of the packet store header probably still need a look to confirm they get PacketRecord through the new include. A test should feed in an Ethernet IPv4 TCP frame, an ARP frame, a raw IP UDP datagram and a later IP fragment. It should then check protocol, addresses, ports, frameType and isIp. The fragment case must come out with zero ports.